The benchmark tool carries on when its output folder is unusable. If the `--out` folder cannot be created or cannot be written to, it still prepares the report and times PDF and JPEG exports that fail. It then prints timings for work that never happened. It should stop at the start with a clear message naming the folder. Any export that fails during the timed runs should also end the run with that export's error, not produce a figure.

At present `run` calls `QDir().mkpath(out)` and ignores what it returns. It then builds the sample report and times `ExportToPdf` twice (high and low quality) and `ExportToJpeg` once, five times each through `bestMs`. Those exporter calls return a success flag, and nobody looks at it. A path below a plain file, or a read-only directory, gives "results" that are really the cost of failing quickly.

I want to check the folder before any work. I keep the `mkpath` call but throw an `Error` when it returns false. `mkpath` succeeds on a directory that already exists even when nothing can be written into it, so I also open a `QTemporaryFile` there with the template `zortbench-XXXXXX`. I throw if it won't open. I scope the probe in its own block so the file is deleted right away, leaving nothing in the output folder. I prefer an actual write over reading permission bits, because permissions don't stop root and the real question is whether a file can be created.

For the timed exports I wrap each call in a small `check` lambda that throws `Error(exportErrorMessage())` on false. I still need to confirm that `exportErrorMessage()` exists and carries the exporter's reason. The first failed repetition then leaves `bestMs` and the whole run. I assume the tool's entry point catches `Error` and prints one line prefixed with "zortbench: " and exits non-zero, but that needs a look. The process test should pin down that behaviour with an unwritable folder: the run finishes, exits normally with a code other than 0 or 134, writes exactly one stderr line with that prefix, and leaves its TMPDIR empty.